Several tests quietly skip themselves when the machine lacks something: root rights, the `ip` tool, network namespace support, or `sox`. On a properly provisioned machine or CI, a skip there hides a broken setup and the test simply never runs. I want these prerequisite checks to report the same reasons as today, while letting a fully equipped environment treat a missing prerequisite as a real failure instead of silent coverage loss.

Today each of these tests guards itself with a plain `if` and `QSKIP`. The two-host network test skips when `geteuid()` is not 0, when `QStandardPaths::findExecutable` cannot find `ip`, and again after launching the two namespace hosts if `nearHost` is not running. The music tests skip when `sox` is missing. `QSKIP` always means skip, so nothing separates "this laptop can't do it" from "the CI image lost a package". I want one shared macro, `CORVANO_REQUIRE(condition, reason)`, in a small `Skips.h` header. It skips by default and can probably be switched to fail where every prerequisite is expected. A helper function won't do, because the test body has to return at that point, just as it does after `QSKIP`. So it must be a macro.

The conversion flips each condition into the thing required: `geteuid() == 0`, the executable lookup being non-empty, and `nearHost.state() == QProcess::Running`. The reason strings stay word for word. The namespace check runs mid-test, after `TestRoot` and the host processes are set up, so the macro must leave the test the same way `QSKIP` does and let the destructors clean up. Every file that uses it needs the new include. Other `QSKIP` uses elsewhere probably still need a look. A test should show that a missing prerequisite still skips by default and fails once strict mode is on.